The alignment saver's test for 60-column blocks uses an upper-case 'Z' to check that a letter opening the second block counts toward the query position. That does not show lower-case residues are treated as letters too. The test should cover a lower-case letter, because sequences can contain lower-case residues whose positions must still be counted.

The test BlocksOf60ColumnsWithPositionsThatSkipGaps builds a 61-column query with gaps at indices 5 and 6 and a letter at index 60. It expects the first block's query range to end at 58 and the second block to read "Query: 59 ... 59". The subject has a gap in its last column, so its second block runs from 1060 to 1059. With an upper-case 'Z', the test cannot tell a lower-case letter apart from an upper-case one. If SaveAli's letter check only accepts A–Z, a lower-case residue would be skipped like a gap, and nothing would catch it.

I want a lower-case 'z' at index 60 while the expected positions stay the same: 59 as both start and end of the second query block. That makes the test require lower-case letters to advance the position. The comment and the expected string must both change to 'z', because the character is echoed verbatim. SaveAli's letter test still needs a look to confirm it accepts lower case. If it does not, it has to be fixed alongside this test.